The help window's tests check navigation and a missing manual, but nothing checks that the pictures the manual's pages name actually appear. If a picture is kept in the wrong folder, or is in a format the browser cannot decode, the reader sees an empty frame and no test notices. I want a test over the real manual that fails when any picture a page refers to cannot be found or decoded, and names the page and picture.

Today the test class opens a HelpWindow on QUOM_MANUAL and exercises the QTextBrowser named "page" for back and forward history, plus the missing-manual case. Images are never touched. So a broken picture reference or an undecodable file passes silently. I'll walk every page the manual index lists, using ReadManual from manual_index.h instead of hard-coding file names, so a new page is covered automatically. For each page I call window.Show, then scan the document's blocks and fragments for image char formats. For each image name I ask the browser itself via loadResource with ImageResource. That matches what rendering does, so a path resolved relative to the page's folder is judged the same way the window judges it.

loadResource may hand back either a QImage or raw bytes, depending on how the resource is found. So I take the QImage value and, if it is null, try loadFromData on the byte array. A null result fails with the page file and picture name in the message, which points straight at the culprit. I count the pictures and require at least one. Otherwise a manual with no pictures, or a scan that silently matches nothing, would pass vacuously. The test needs the QImage and QTextBlock includes.